The site installation window's "Wznów" (Resume) button should pick up the job the journal last recorded, but only when that job writes to the controllers, such as sending programs or setting clocks. Its tool tip should name that job, and for setting clocks also say which controllers it covers. When the journal holds nothing resumable, the tip should say so. This keeps an operator from resuming the wrong job or resuming nothing.

Resume has to work out its command from the journal view, which the window reads from the journal file, rather than from whatever the window has selected. I want a helper, ResumeCommandOf, that gives the command or nothing, and a matching ResumeToolTip. "Newest" means the last line in the file, not the line with the largest time field. The journal is append-only, so order in the file is the order the steps actually ran, and time strings can disagree with it. The test therefore has one case where the lines' times run backwards: clock-set at T2 comes first and upload at T1 comes last, and Resume must choose upload. Only commands that write are resumable. A journal holding only a status job gives no command, and neither does an empty journal.

The tip names the job by its label as the window shows it: "Ustaw zegary" for clock-set and "Wyślij" for upload. For clock-set it goes on to say that the targets are the controllers not yet verified and not reached. The test checks tips by prefix with starts_with, so a longer tail stays free to change. For the status-only case, the test checks only the shared opening, "Dziennik nie zawiera". I loop over a table of cases with SCOPED_TRACE on the journal text, so a failure names its case. What Resume should do when a status line follows a writing line I leave unpinned for now.